When the volume holding the files vanishes (unmounted or disconnected) before or during a delete, the delete run keeps going and fails once for every file left, and it can create its trash folders inside the empty mount point the volume leaves behind. Moves and copies already stop once with a single message when their source is gone; delete should do the same: one item says the volume is gone, the run logs that once and stops, and nothing is written where the volume used to be. Separately, a process that sent a file to the system trash must actually exit afterwards.

Right now, `runDelete` in MediaManager loops batch by batch until the files are done, a stop is requested, or the journal breaks. `deleteBatch` breaks only on a stop request or the batch time limit. Nothing in either checks whether the source volume is still there. Transfers do check: `countItem` marks `state.sourceGone` and `goneSource` when a failed item's volume is gone, and `runTransfer` then logs the "source volume ... is gone" message. Delete never looks. After an unmount it attempts every remaining file. Each one fails, and the program's own trash would be made under the bare mount-point folder.

I want delete to check before it touches a file, not after the file has failed. By the time a delete fails, a trash directory may already have been created in the empty folder. So I plan to pull the gone-volume check out of `countItem` into a helper, `haltIfSourceGone`, that sets the state and returns whether the volume is gone. `countItem` keeps using it for failed items. `deleteItem` calls it up front, right after the unsafe-name refusal, and fails the item with a plain message and the journal error "source volume gone". The loop in `runDelete` and the loop in `deleteBatch` then also stop on `state.halted()`, so the run ends after that one item. `finishDelete` needs the total count to work out how many were not started. When the source is gone and some files were never reached, it emits the same critical text the transfer uses, now shared through `sourceGoneText`, and a stopped summary in place of the plain one.

Edge cases: the volume can be gone before the first item, which gives zero successes and one failure. It can also go partway through, which gives N successes and one failure. Files announced but not reached must not count as failures, and the journal still has to end with its "end" record. The "not started" count is the total minus succeeded and failed. That counts the already-announced but untouched items too, which matches what the transfer reports.

The test needs a real mount it can take away mid-run. I use a tmpfs through `ScopedMount`, inside a private mount table entered in `initTestCase` before any thread starts, so the run's threads share it. If that is unavailable, the test skips with the reason. `runDelete` in the test gets an optional `afterItem` callback, connected directly to `operationItemDone`, so the test can unmount on the run's own thread right after the third item. The data rows cover unmounting before the run and after three files. The test pins down these results: the mount point ends empty; `finished` is (unmountAfter, 1); the last item carries the gone-volume message; the critical log appears exactly once with the right not-started count; the stopped summary is logged; and the first and only "source volume gone" fail is in the journal, which ends with "end". The OS trash is turned off for that test so the program's own trash path is the one exercised.

The second concern is process exit after a system-trash delete. On Windows the shell calls for the Recycle Bin run on the run's thread, and a process could finish its work and then hang on the way out. `deleteInChild` currently reports only "hung". I will read the child's stdout before killing it. If the child had already printed "finished", I report `hungAtExit`, which separates a hang in the delete from a hang at exit.

The new exit test asserts both flags are false, that the single item succeeded, and that the file is gone. It is skipped under Wine, whose shell behaves differently at exit. The manage-media window test probably needs the same private-mount setup for its own unmount case.